In a build that includes the window floor, MCI notifications such as MM_MCINOTIFY do not reach real windows on their own. The floor has to install a post hook and a window-handle hook first. Until it does, a CWnd pointer names no window and every post sits in the process-wide queue. Windowed builds should deliver these posts to live windows by default. Windowless hosts (qel play, tests) should keep pumping the queue, and both hooks should still be able to override the defaults.

Right now both g_post_hook and g_handle_hook start out null. So PostToWindow queues everything until a window floor calls SetPostHook and SetWindowHandleHook, and until then a CWnd pointer resolves to no handle. The header comment even tells the floor which lambdas to install. That makes the windowed build depend on a registration step that is easy to forget. If it is forgotten, notifications quietly pile up in a queue nobody pumps.

I plan to make the defaults depend on QELSHARE_WINDOWS from qelshare/config.h. When it is set, g_handle_hook starts at a function that returns window->GetSafeHwnd(). Without it, the hook stays null. In PostToWindow, after the post-hook check, a windowed build tries ::PostMessageA, which goes into Qt's event queue. If that returns true, the post is delivered. If it fails, meaning the handle is not a live window of the floor, the message falls through to the existing queue keyed by handle. I prefer this to auto-installing a post hook, because keeping g_post_hook null lets headless handles still reach PeekPosted/WaitPosted.

There are edge cases. A null hwnd must still be discarded as before, and PostMessageA must not be reached with one. Setting the handle hook to null still means no window, even in a windowed build. The header comments need rewriting so they describe these defaults instead of the manual registration. Tests should cover several things. In a windowless build, a post to a made-up handle shows up in PeekPosted. In a windowed build, a post to a non-window handle still queues and one to a live floor window does not. An installed post hook takes precedence over all of this.